An error message dialog gets lost if something other than the user takes it off the screen. This happens when git asks for credentials, or when a repository is opened or closed. The user never reads it. Such a message should come back once the interruption ends, and it should only count as read when the user actually answers it: dismisses it, confirms it, or picks a fix.

Today the reducer only asks whether an action answers the shown credentials prompt. It uses answersShownPrompt for that, which counts Dismiss, Confirm, Submitted and ActivateSelection. A message overlay has no equivalent notion. Anything that replaces the overlay silently drops the message. I want the reducer to remember the message on screen before dispatch. Afterwards, if that message is no longer shown and the action was not the user's answer, it goes back to the front of messagesWaiting.

The predicate that decides "the user answered" is the same for both dialogs, except that a message can also be answered by choosing a fix. So I would rather not add a second near-copy. I'll rename the function to answersShownDialog, add ApplyFix to it, and update both call sites. ApplyFix has no effect on the credentials path because the credentials overlay doesn't offer fixes.

Tests must pin that a message replaced by something other than the user's answer comes back once the interruption ends, and that dismissing or applying a fix does not requeue it. Scrolling must not count as taking the message away. Existing tests that send a second failure while a message is still up probably need an explicit Dismiss first.